Choosing MSG as the output format does nothing useful today. The run stops with a notice that saving as MSG files is not available yet and asks for EML, EMLX or PST. Users who need Outlook message files cannot get them, and the command-line tool does not accept msg at all. The goal is for MSG to work like the other per-message formats: each mailbox's folder gets Email-1.msg, Email-2.msg and so on. An existing file of that name must never be overwritten; that message should be reported as failed instead. It also matters that no mail is lost along the way.

Right now `ConversionRun::Run` checks for `OutputFormat::Msg` just after the no-option check, shows the "not available" message and returns the empty report before any destination is chosen. For PST, `storePerMailbox_` decides between one store for every mailbox and one per mailbox. `ConvertMailbox` sends mail to the store only when the format is Pst, and otherwise to the file writer with `fileWriter.StartMailbox(folder)`.

An MSG file is a serialized Outlook item, so the simple route is to import each message into a store as PST already does and save the imported item out as a file. Writing the compound file directly from the parsed message would need a second MIME-to-item path. So MSG runs through the same single-store branch as one-PST-for-all: the condition becomes Pst-without-per-mailbox or Msg. A `staging` flag picks the "Temp" file prefix and `kStagingStoreName` instead of "MBOX" and `kOneStoreName`. The store is never deleted afterwards; it stays as a record of everything imported. The mode is still the AND of every source's output mode. `toStore` also becomes true for Msg, so `OpenMailboxStore` and the folder lookup apply to it.

`StoreMessageWriter::StartMailbox` gets an optional output folder, the mailbox folder when the format is Msg and null otherwise. After a successful import, the writer saves the item as Email-N.msg with `CreateMode::Exclusive`. If that file already exists, it is left alone and the message is reported failed with the file name in the cause. The message still counts as imported into the staging store. Outside this file, the store writer, the constant, the CLI parser and usage text, and the GUI test that expected "not available" all have to change.

A test should cover a mailbox with three messages where Email-2.msg already exists from elsewhere. It should check that the existing file is untouched, that two messages are written, and that there is one failure, for message 2, naming the file. It should also check that the files begin with the compound-file signature and that Email-3.msg carries the source's 0640 permissions. Finally, exactly one store named Temp<stamp>.pst should exist and hold all three messages in Inbox, and a warning should be shown.